In the sidebar, a long failure path on a single line is shortened with an ellipsis in the middle, and that ellipsis often eats the file name. The file name should stay whole, with the folders shortened instead. Only a name too wide on its own should be shortened, in its middle.

Today a one-line sidebar text goes through QFontMetrics::elidedText with Qt::ElideMiddle across the whole path. That treats folders and name the same, so the middle cut can land inside the file name, and the name is the part people need to read. I'm adding a free function next to ElidedLabel. It returns the path untouched when it fits. Otherwise it splits at the last slash, keeps the name whole, and middle-elides only the folder part to the width that is left. A plain ElideMiddle or ElideLeft mode can't do this, because neither knows where the name starts.

There are edge cases. With no slash, or a name at least as wide as the whole width, the function middle-elides the name alone. If not even an ellipsis fits beside the name, elidedText returns an empty string, so only the name shows. The sidebar paint code then calls this in place of elidedText. Tests should check that the output stays within the width and keeps the expected start and end in each case: the path fits, the folders are shortened, the name is too wide, or there is a bare name.